Three places that load a compressed stream (the file reader, the whole-stream reader and the background streamer) each zero the bits past the stream's end and the padding behind it, with hand-copied code. A file may hold anything there, and the decoders may look at those bytes, so one shared rule is wanted that all three follow identically.

Today each caller applies the same two steps to its buffer: it clears the low bits of byte bits / 8 with the mask 0xff00u >> (bits % 8), and it zeroes kStreamPadding bytes. The padding offset is found in different ways. The reader uses headBytes, the streamer uses streamBytes, and ReadWholeStream measures back from out.end(). Because this is copied three times, any drift would silently feed the decoders garbage. I am moving the rule into a static member of BlockStreamFormat, next to the other stream-format constants, and writing down its contract: bits occupy floor(bits / 8) + 1 bytes, followed by the padding. The helper works out the padding position from bits alone.

That only stays equivalent if each caller's buffer size matches the contract. I still need to confirm that streamBytes, headBytes and out.size() minus the padding all equal bits / 8 + 1. When bits % 8 is 0, the mask clears the whole trailing byte, which is correct. The streamer no longer needs <cstring>. A test should fill the tail and padding with 0xff and check that everything after bit `bits` reads zero, for both bits % 8 of 0 and non-zero.